Start-up prepares the program folder and then exits. The main window never appears, so the client opens nothing the user can work with. Start-up should end by running the main window until the user closes it, and the program should quit only then. The pixel routine table must still be filled before the application system starts and emptied after it ends.

Right now main creates the QApplication, sets the numeric locale and installs client resources. It then fills the pixel dispatch table, calls theApp.InitInstance and theApp.ExitInstance, empties the table and returns the exit code. InitInstance stops after preparing files and possibly launching the updater, so there is no window. The main window belongs to the UI layer, which sits above the core app object, so CTarvikApp cannot call it directly. I am adding a function pointer, m_pfnRunMainWindow, that the program sets and InitInstance calls as its last step. Left null, start-up ends as it does today.

Start-up has to run inside the window layer's message loop, so main creates a CWinApp subclass and returns app.Start(). Its InitInstance sets the pointer to RunMainWindow, calls ImgInitDispatch and then theApp.InitInstance. It returns FALSE because the modal run is already over. ExitInstance calls theApp.ExitInstance and then ImgShutdown, which keeps the same init/shutdown order. I still need to check that Start calls ExitInstance even when InitInstance returns FALSE. If it doesn't, the table is never emptied and the exit code is lost. A test should confirm that the exit code passes through and that the init and shutdown order holds.